The TCP test transport's reset mode does not really reset the connection. When asked to drop a connection with reset, the client still sees an ordinary close. We need a true reset, like a device that restarts or crashes, so the client's handling of that case can be tested.

TcpTransport::dropConnection(bool reset) picks between m_last->abort() and m_last->disconnectFromHost(). abort() closes the descriptor at once, but on the wire that is a normal close, so the far side sees a FIN just as it would for disconnectFromHost(). The two modes look the same to the client. The client side is learning to tell them apart, by looking for TCP_CLOSE in TCP_INFO on a duplicated descriptor and reporting "The device reset the connection.", so the transport has to produce an actual RST. Qt has no socket option for this. I set SO_LINGER to {1, 0} on the raw socketDescriptor() just before abort(). A zero linger makes the kernel send a reset on close. The client's reset() uses the same technique.

For headers, I need sys/socket.h on Unix and winsock2.h on Windows for linger and setsockopt. The option value goes through a const char* cast because the Windows signature needs it. The orderly branch is unchanged. A test should check that a reset drop makes the client report a reset, while a plain drop still reports "The device closed the connection." The reset check can probably run only on Linux, since the client detects it through TCP_INFO.